The WAV library refuses every file that is neither mono nor stereo. Such a file sits in the list with its channel count in red and a tooltip giving the reason, and assigning it only brings up a warning. Users with multichannel stems want to put its channels onto tracks: either a run of channels starting at the current track, as far as the tracks allow, or one chosen channel. Choosing nothing should change nothing. The library should also show each file's integrated loudness and true peak, filled in as they are measured, without touching the files.

Today the library treats channel count as a hard gate. The row delegate and the model share an `Assignable` check that passes only one or two channels. For any other file the delegate paints the Ch cell in `kUnassignableText`, and the model returns `TrackAssignRefusal(TRACK_ASSIGN_CHANNELS, channels)` as the row's tooltip. Assigning the file shows that same text as a warning. On the rewrap side, `LayoutFor` rejects anything but one or two channels, and `ListRewrapTargets` only ever reads channel 0 or channel 1. The refusal is therefore built in all the way down, not just in the UI.

To lift it, each slot needs to record which channel of its file it carries. I'll use the plan's `wavChannel`. `LayoutFor` then only has to check that the channel exists, and `ListRewrapTargets` reads `wavChannel[s]` for files of three or more channels. `SourceSlot` has to send every slot of a multichannel file to the lowest slot holding it, so the file is opened and read once rather than once per track. Stereo keeps its existing pairing rule. I could generalise the stereo "even slot plus next" logic instead, but a multichannel file can land on any track, and one channel can sit apart from the rest. So a per-slot channel number is the honest model.

For choosing, I'll reuse the shell's item picker. The title is the file name with its channel count. The first item offers the run of channels from the current track, clipped to the tracks that remain. Then comes one item per channel, "channel k only onto the current track". With six channels from track 2 of 4, that gives channels 1–3 onto tracks 2–4 plus six single items, seven in all. Cancelling must leave every slot empty. Once the refusal is gone, the red colour and the tooltip lose their purpose and go too. Column alignment widens to right-align every column from 9 on.

The test for the run choice should check several things. Slot 0 stays empty, and slots 1–3 point at the entry with channels 0–2. The entry's `assigned` count is 1, because a file is assigned once however many tracks it feeds, and the view moves to tracks. Then I pick channel 5 alone onto track 1. Slot 0 gets channel 4, and slot 1 must keep channel 0, proving that one pick does not disturb the other tracks.

Loudness adds two columns, with headers taken from the string table so they can be localised. They are filled in by the list thread through the loudness library. When the build has no loudness support the cells stay empty, so the test branches on `VELMORA_HAVE_LOUDNESS`. The display text comes from a cell function rather than the stored `columnText` array, because the values arrive later. The tooltip on those columns explains an empty or failed cell when there is a reason.

The loudness test should measure a 997 Hz mono tone at −20 dBFS directly with `MeasureWavLoudness`, expecting about −23 LKFS. It then waits until the cells show the same figures to one decimal with the " LKFS" and " dBTP" suffixes. A short silent file must show "-inf" for both. The figures have to follow their file through a header sort, which guards against results being tied to row positions. The tone file's bytes and modification time must be unchanged afterwards, since measuring should only ever read.